Saving the preview as PDF over an existing file can fail part-way, for example on a full disk. When it does, the message gives no reason and the earlier PDF may be lost or cut short. A failed save should leave the old file untouched, leave no stray file beside it, and tell the user why.

Today SaveAsPDF_Click calls VSPDF.Convert(VS, fileName) and gets back only a bool. On failure it shows "The PDF file could not be saved as <name> . Please choose another name or folder and save again." That text gives no cause. Underneath, WritePdf opens the target with WriteOnly | Truncate and paints into it directly. So the old file is emptied before anything new is written, and on error the file is simply removed. A size limit hit mid-write therefore destroys what the user had.

I'm changing the writer to build the PDF in memory and hand it to a whole-file write. That write should either replace the file in full or change nothing, and it reports a cause through an out-parameter. Here I only need to pass a QString* through Convert. The message then reads "could not be saved as %1: %2. No file was changed." so it states the reason and says the old file is intact. I use .arg with both arguments at once so a '%' inside the path isn't reinterpreted. Convert's signature probably needs the new parameter too, and that still needs checking. The test runs the save in a child process with a file size limit. It should pin the exact message text containing "File too large", check the old bytes are still there, and check that report.pdf is the only file left in the folder.